Several SV unit test files each keep their own copy of the random-base generator and of the code that builds a packed breakpoint record. The copies have started to drift, for example in support counts, mapq sums and key filling. Tests should build breakpoints in one consistent way, so fixtures stay in sync and new tests are easy to write.

In the breakend-match test, the Fixture's add builds a PointMtStruct by hand. It sets side, pos, end as pos + 2, support, and mapqSum as support * 60. It packs the clip and anchor through packBreakpoint under EXPECT_TRUE, calls fillKeys with 20, then pushes the record into store. A file-local randomBases helper, seeded with mt19937, sits alongside it. Near-identical copies of randomBases live in the breakpoint, candidates and packed-bases tests, and of the builder in the first two. Their defaults differ: support 5 in one, 4 with mean-mapq scaling in another. Only this fixture fills keys.

I'll move both helpers into a shared test-support header. Its builder will take pool, side, pos, clip, anchor, support, mean mapq and an optional key length. add then collapses into a single call that passes 60 and 20, and randomBases comes in through a using-declaration. The unused random include can go from this file.

The shared builder still has to report a failed pack as a test failure, not fail silently. It also has to skip fillKeys when no key length is given, because the other callers never filled keys.